Tests need a way to render colour-keyed cut-outs as real holes. Today a texel keyed to alpha 0 can still write depth when the alpha test lets it through, so keyed gaps occlude what lies behind them. The test-only option should be off by default and never reach traces.

Right now ApplyDrawState binds the program, brings it up to date with state_ and sets whether the vertex has colour. Nothing in that path forces a keyed texel to be discarded, so whether it writes depth is left to the alpha test. A test that wants to see the scene as a viewer expects it, with cut-outs as holes, has no switch for that. I'm adding a device method next to UseProgramVariants that forwards the flag to gl_->programs and sets gl_->current to nullptr so the next draw re-applies state. ApplyDrawState then pushes programs.discardKeyedTexels() into the program on every draw, the same way it pushes the vertex-colour flag.

The shader-side uniform and the program-set storage still need writing. I keep the flag on the program set rather than on the device so every variant sees it. A test should confirm that with the option on, depth behind an alpha-0 texel is left unwritten. The data-pack test now checks the old tree's bark column for solidity instead of its trunk.